When a rule run from another step resets step ⑤'s receiving choices, the user sees nothing on ⑤ the next time it opens. The values just differ from what they left, without explanation. ⑤ should say which choices changed and that the change came from elsewhere.

Today DenkiPage only reports receiving choices that a rule of the page itself set anew since the page was created. byRule records choicesBeforeRules_, and receivingNotice builds the lines from it. A rule run on another step changes DenkiRec while ⑤ is not open. When ⑤ is next built, those changed values count as the starting point, so nothing is reported. The page has no memory of what the user left. I will keep that memory on the Project as ReceivingLeft, unsaved. It is set in copyBack when the page is left, reset in resetGlobalsAndRecords, and set when an open restores state.

In the constructor I compare it with the current choices. If they differ, I seed choicesBeforeRules_ from it and flag changedElsewhere_. This reuses the existing notice instead of building a second one. receivingNotice then prefixes a line saying the changes came from other pages. The first rule on the page itself that changes the choices, outside a user action or in each action, resets choicesBeforeRules_, so byRule must clear the flag too. The page tests need their expected Project to carry ReceivingLeft after leaving step 5.